A few statements in the custom-link loader and in some tests are wrapped in a way the project's formatter no longer produces. Reformatting them to match the formatter's current output keeps the formatting check clean and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In CustomLinkLoader::GetCustomLink the feedback.WriteLog call for the where clause breaks its string concatenation after the `u" = "_s` piece. The expression builds "Where Clause: [ WHERE " plus *leftCode, " = ", sql::text(node.Text) and "]". The current formatter would probably rather break right after the opening parenthesis and keep the whole concatenation on one continuation line, since it fits. The same kind of rewrapping shows up in the test files: the EXPECT_EQ on firstText, the EXPECT_FALSE and EXPECT_TRUE around AddFolderItem, and the rows of the cases table.

I'll simply run the formatter over the affected files rather than hand-edit. That keeps the result identical to what the formatting check expects, and nothing else gets touched. The tokens, string literals and evaluation order stay the same, so the logged text cannot change. No new test is needed. The existing tests that check log output and the AddFolderItem cases should pass unchanged.